Inserting a page number twice puts a second "第 X 页 共 Y 页" beside the first in the footers. The text can also land partly elsewhere if a save happens while it is being typed in. The command should add page numbers to every page style's footer in one go. Footers that already show a page number should be left alone, and the user should be told when there was nothing to do.

Today FrameCommands::insertPageNumber turns footers on and then posts a chain of dispatch commands: InsertText "第 ", InsertPageNumberField, InsertText " 页 共 ", InsertPageCountField, InsertText " 页", CenterPara. These are separate posted commands, so a save can slip in between them and part of the text can end up outside the footer. Nothing checks whether a page number is already there, so running the command again duplicates it. I'd rather do the whole edit directly on the UNO model in one step. The frame side owns the model, so I give OfficeDocument an insertPageNumbers method that runs addPageNumberFooters(m_uno->model) under unoGuard with the error text "无法插入页码。". Like the other guarded calls, it returns false when every footer already had a number. The command then shows the information prompt "每一页的页脚中已有页码。" and puts focus back on the view.

The new helper lives in frame/PageNumberFooters.h. It has to cover every page style in use, skip footers that already hold a page number field, and keep the centred layout. I still need to check how unoGuard reports a thrown exception compared with a plain false return, so that the "already there" prompt doesn't show up after an error. A test should open twice.docx and run "page number" once, then check that the saved footer holds NUMPAGES. It should then run the command again and check that the prompt appears, the footer XML is byte-for-byte unchanged, and no question is left unanswered.